The graphics code reaches DirectDraw and GDI through a set of free wrapper functions declared in one header. Every caller is bound to one fixed implementation, so there is no clean way to put a fake behind locking, blitting, flipping, device-context handling or DIB transfers when testing the software bridge, the present paths or the timing measurements. I want these calls to go through a single replaceable set of operations that can be swapped at run time. Real behaviour must stay exactly the same, so that fallback paths, such as a failed fast blit, can be tested without real hardware.

Today the software bridge calls DDLock, DDUnlock, DDBltFast, DDBlt and DDGetSurfaceCaps for surface work, and DDGetWindowDC, DDStretchDIBits, DDCreateCompatibleDC, DDCreateCompatibleBitmap, DDSelectObject, DDBitBlt, DDGetDIBits, DDDeleteObject, DDDeleteDC and DDReleaseWindowDC for the GDI paths. All of them come from the seam header. The screen flip and present code, the 2D surface writers and the timing measurement code call the same family, including DDFlip, DDFlipToGDISurface, DDSurfaceGetDC, DDGetScanLine, DDGetVerticalBlankStatus and DDGetDeviceCaps. Each call resolves to one fixed function. A test that wants to see, for example, what BlitSurfaceRect does when BltFast fails would have to provide a second definition of that symbol for the whole test binary.

I want one object that holds every operation, reached through a pointer named DDCalls, with methods named after the operation without the DD prefix: Lock, Unlock, BltFast, Blt, GetSurfaceCaps, GetWindowDC, and so on. The production default points at an implementation that forwards to the real API. A test replaces the pointer with a fake for the length of a case and then restores it. I considered keeping the free functions and having each one forward through function pointers. That would double the surface area, and callers would still hide where the indirection happens. A single pointer makes the swap point obvious and keeps the call sites nearly unchanged.

The argument lists must carry over exactly. Lock keeps DDLOCK_WAIT OR'd with the caller's flags. BlitSurfaceRect still tries BltFast with the colour-key choice first, and only on failure builds the destination rectangle and calls Blt with DDBLT_WAIT plus DDBLT_KEYSRC when transparent. PresentSoftFrontRect keeps the bottom-up source y of Screen.Height minus r.bottom. RefreshSoftFrontImage keeps its order: select the bitmap, BitBlt, restore the old object, GetDIBits, delete the bitmap, delete the memory DC, release the window DC. Only the route to each call changes, not the order or the values.

The main new edge case is the pointer itself. DDCalls has to be valid before any graphics code runs. That includes code that can run early, such as the timing measurement, and the cleanup paths that call SurfaceReleaseDC and DeleteDC. So the default should probably be set statically rather than assigned in some start-up routine, so it is never null. A fake that leaves methods unimplemented should fail loudly rather than quietly return success. I still need to check how the fake is restored if a test aborts partway through.

Every file that includes the seam header has to switch to the new header and rewrite its calls. That covers this bridge file, the flip and copy-to-screen code, the 2D surface lock and GDI writers, and the surface-copy and frame-timing measurement. Any remaining users of the old header need a search. The old header and its definitions can go once nothing uses them, and the build files need updating to match.

Tests should pin the behaviour that the old design could not reach. A fake whose BltFast fails should make BlitSurfaceRect call Blt with the computed destination rectangle and the right key flag, and return -1 only when Blt also fails. LockSurfaceRect should return nullptr when Lock fails or hands back a null lpSurface. PresentSoftFrontRect should return 0 without drawing when GetWindowDC yields null, while RefreshSoftFrontImage returns -1 in that case. InSystemMemory should follow the DDSCAPS_SYSTEMMEMORY bit that the fake reports. For the GDI sequence, the fake should record that every DC and bitmap it handed out is released exactly once.